The window never plays event sounds: its sound hook ignores the file it is given, and its beep only ever uses the platform beep. The setup dialog entry point is also just a "not available yet" notice, even in builds that ship the pages dialog. Route setup, event sounds and beeps through the real UI pieces whenever the build has them. Builds without those pieces should keep working and still tell the app when setup opens and closes.

Right now OpenSetupDialog drops the app and the page number and shows a message box. MainWindow::PlaySound has an empty body, and MainWindow::Beep calls QApplication::beep directly. The pages dialog and the sound player are optional parts of the build, so I can't just include them. I'll use __has_include. When the pages header is there, OpenSetupDialog forwards the app, the parent and the page to ShowSetupDialog. When it isn't, the notice stays, but now it sits between app.SetupDialogOpening() and app.SetupDialogClosed(). That way the app sees the same open and close points either way, and probably pauses or resumes whatever setup is meant to block.

For sounds I'll add the free functions PlayEventSound and PlayBeep. MainWindow then calls these, and the fallback decision stays in this one file. With the sound player, one SoundPlayer per owner is made lazily on first use. It is found again as a direct child through findChild with FindDirectChildrenOnly, so repeated sounds don't pile up players, and a player nested deeper down isn't reused by mistake. Without it, PlayEventSound does nothing, and PlayBeep falls back to QApplication::beep, so that build beeps as before. SoundEvent is still unused. A test should check that the build compiles and runs under both include configurations, that several sounds leave exactly one SoundPlayer child, and that the opening/closed calls pair up in the fallback.